When a DDL statement, an index, or a relationship names a field that its table lacks, the engine raises our field-not-found number. Jet itself reports the generic "item not found" error in these cases. Code that checks the error number, as ported DAO code does, then takes the wrong branch. These failures should carry the same number Jet would give, whether they come from SQL or from the collection objects.

Today there are two places that raise err::kFieldNotFound for a missing field. FieldOrRaise does it for relationship columns, on either the referencing or the referenced table. CheckTableModel does it for an index key naming an absent field. Several paths run through these: CREATE TABLE with REFERENCES Customers (Nope) or FOREIGN KEY (Nope), a PRIMARY KEY constraint on an unknown column, CREATE INDEX over a missing field, ALTER TABLE DROP COLUMN Nope, and Indexes::Append on a TableDef. All of them should report err::kItemNotFound instead.

I'll switch the number at the raise sites rather than translating it in the SQL layer. That way the DDL path and the DAO collection path give the same answer from one source. I won't change the value behind kFieldNotFound, because that constant may still be right wherever else it is used; that needs a look. The DROP COLUMN case probably raises from its own lookup, so I need to check that it ends up with kItemNotFound too. The comments on Index::SetFields, Indexes::Append and the relationship-checking function list the raised errors, so they must name the new number. In this relationships test, both the referenced-column case and the FOREIGN KEY source-column case should expect kItemNotFound. The DDL failure table and the TableDef index test need the same expectation.